Pictures in list rows flicker. A picture that is already at hand still arrives a run-loop turn late, so the loading indicator flashes and the row is measured without it. When a list cell is reused for another row, or a row reloads onto another record, the previous picture stays in place until the new one arrives, briefly showing the wrong image. Pictures at hand should appear immediately. A row whose picture source changes should drop the old picture at once but keep its height until the new answer, so rows neither show stale images nor jump.

Today `reloadImage` calls `elementImage`, which looks up the resource and fetches it in one step. Every answer, even one the resource gives synchronously, goes through `onMain` and is posted to the main queue. So a picture that is already at hand misses the current layout pass. The indicator shows for a moment and the table measures the row without the picture. On reload, nothing touches the shown picture until the answer comes, so a reused cell keeps showing the previous row's image. The `fetches_` counter only drops a superseded answer; it does not hide what is already on screen.

I will split the lookup out as `elementImageResource`, so the view sees the resource before fetching. A private `fetchPicture` replaces `onMain`. It runs the answer inline when the resource answers before the fetch call returns, and only posts later answers to the main queue while the view lives. Because the completion may run on any thread, telling "at once" from "later" probably needs an atomic flag. To decide whether a reload is for another picture, I cannot compare resource pointers, because address and file resources are made anew on each fetch. Instead I keep a source key built from the resource's name and URL in `source_`, and the row in `row_` (-1 outside a list). When the key differs, I clear the picture but keep the height constraint until the answer, so the row does not collapse and regrow. A null resource still answers as a failure with an empty key.

The table view should also hand a row back its own last cell when it dequeues, so scrolling back changes nothing. Tests on a real display should check three things: a cached picture shows without an indicator, a reused cell never shows the previous colour, and a slow remote picture keeps the row's height until it arrives.